The modal-dialog callbacks in our GUI tests are awkward to write. Because each callback has to hand back the dialog's result, a plain QCOMPARE or QVERIFY cannot sit inside it. So every check in the login tests is wrapped in an immediately-invoked lambda. That is noisy, and a failed check only leaves the tiny lambda, so the script keeps typing and clicking after something has already gone wrong. Callbacks should be able to use the Qt test macros directly, stop at the first failed check, and no longer need to return anything.

In the login tests, each handler given to `s.onModal` works the dialog and ends with `return d->result();`. QCOMPARE and QVERIFY expand to a bare `return;` on failure, and that does not compile inside a lambda that returns an int. So every check is written as `[&] { QCOMPARE(...); }();`. This compiles, but the failing `return` only leaves that throwaway inner lambda. After a wrong message or wrong focus, the handler goes on to the next `tryLogin`, key click or `click(d, "btnCancel")` as if nothing had happened. Later failures can then pile up on top of the first one.

The cause is the shape of the callback, not the tests. The dialog's result is already settled by what the handler does: clicking `btnCancel` sets it, and `RunLogin` reports it. Having the handler return `d->result()` adds nothing. So I want `onModal` to take a callback that returns void, and I will drop the trailing `return d->result();` everywhere. I could keep the int return and switch to QVERIFY2 or manual `if` checks with an early `return -1`. That would still fight the macros and spread boilerplate through every test, so I won't.

The risky case is a check failing mid-handler. The callback then returns early without clicking cancel, and the modal dialog may still be open. I need to check how `Script` drives the modal loop. It should close or reject a dialog that is still visible once the handler returns. Otherwise `RunLogin` would block, and the test would hang instead of failing. If `Script` does not do this yet, it has to, so that the outer `QVERIFY(!RunLogin(...))` still runs and the recorded failure is what gets reported.

Every other caller of `onModal` must follow the new signature. The tree-code screenshot test is one: its handler also returns `d->result()`. I am tidying that test's screenshots at the same time, so its grab of the caption dialog can be checked with QVERIFY right inside the handler. That only works once the callback is void. Any remaining handlers elsewhere in the suite that return a value will stop compiling, which makes them easy to find. The three login tests shown here lose their wrappers: the one checking that typed text never reaches the statement, the one re-looking up the name on leaving the code box, and the one covering Return moving focus and Alt+F4 or close being ignored.

The existing tests already pin down the behaviour, and the change must keep them passing unchanged in meaning. The same message texts should be collected by `takeTexts()`, `edtOperName` should stay empty for an unknown code, and focus should move from code to name to password. The dialog should stay visible after Alt+F4 and `close()`, and `RunLogin` should return false after cancel. It would also be worth briefly forcing one check to fail, to confirm the test now stops there and finishes rather than hanging on the open dialog.